Actors sometimes walk into the player or into each other. The collision test used when an actor tries to step only counts a hit when a top-left or bottom-right corner of one box lies inside the other. Boxes that clearly overlap, such as two crossing in a plus shape, or one whose top-right or bottom-left corner pokes into the other, are not seen as colliding. Blocking against the role and against other actors should catch every real overlap and follow the project's common rectangle handling instead of a private rule.

Today `People::MovedBox` fills a bare `float[4]` (left, top, right, bottom) with the actor's box shifted one step in direction 0 to 3, and returns false for any other direction. `HitsRole` and the `HitsActors` template then pass that array and a second array to `CornerOverlap`. That function tests only four points: a's top-left and bottom-right corners inside b, and b's top-left and bottom-right corners inside a, edges included. Two of each box's corners are never checked, and neither is the case where neither box holds any corner of the other. That gap is the cause: a tall thin actor crossing a wide role never counts as a hit.

I could fix `CornerOverlap` in place, but the real problem is a one-off rectangle routine living beside the actor code. `core/graph.h` already deals in rectangles, so I want `MovedBox` to fill a `RectF` through a pointer and both callers to use `RectOverlap` on `RectF` values. Then `CornerOverlap` and its declaration go away. The header has to include `core/graph.h`, and the comment on `MovedBox` loses the left, top, right, bottom note, since the struct carries that now. The invalid-direction path stays as it is: return false, and the callers return 0 before any test. `HitsActors` keeps its list order and the `skipSameId` skip.

`RectOverlap` probably tests true interval overlap, but I still need to check whether it counts boxes that only share an edge. The old rule counted touching edges as a hit, and changing that would let actors stand flush against each other. Tests should cover a plus-shaped crossing, a top-right-corner-only overlap, exactly touching edges, an invalid direction returning 0, and `skipSameId` ignoring an actor with the same id.